When a modal window is open over the sale, barcode codes from the serial reader are still handed to the sale as they arrive. Codes read during that time should wait and be delivered in order once the window closes, so none land in the wrong place.

Today FilaDeCodigos::entregarPendentes hands codes over whenever the queue is not held, not paused and not empty. It has no idea whether the sale can take a code right now, so a code read while a dialog is open still goes straight to the sale. I want a predicate, set from outside, that the queue asks before each delivery. When it answers false, the queue reuses the existing pause: it sets emPausa_, arms the pause timer for a short fixed wait (a 200 ms constant), leaves the code at the front and stops. fimDaPausa then asks again. This reuses the timer plumbing instead of adding a separate "busy" state.

Leitor gets a no-op virtual to forward the predicate, and LeitorSerial passes it to its queue. The main window probably still needs wiring. A test should pin down that nothing is delivered while the window is open. It should also check that the busy wait is armed with the fixed interval and that a repeated fimDaPausa still delivers nothing. After the window closes, codes must go out one per pause, in order.